Gameplay code such as the fire effect, other effects and pieces reads frame time, block size and options from the application object. That couples play logic to the app layer and makes it awkward to test or reuse. The play side should depend only on game state and tile helpers, not on the app itself.

Right now Fire_State includes the app header only to read app.frame_seconds when counting down its burn timer and app.block_size when placing flames over burnt cells. The same pattern runs through the earth and kill-rows effects, piece drawing and generate_piece, which also reads app.options. So every effect depends on the whole application just for a clock and a tile size, plus a state change in kill-rows. I'll point these files at a game context object, game, for frame_seconds, state changes and the sidebar. Block size comes from a block-tiles helper, block_size(). I prefer that over passing values into every method, since the effects are state objects driven by do_frame and have no parameters to thread through. For generate_piece I pass the Options_Record in explicitly because it is a plain function with callers that can supply it.

The behaviour must stay identical: the same timer arithmetic, the same flame frame bounds check, the same offsets. I'll also drop the stale "this object is gone" comment after leave(). Other callers of generate_piece, such as the bench setup, need the new argument. The test fixture has to reset state through the app's enter_state and set_sidebar, and set game.frame_seconds. Tests should confirm block_size() is still 16 with the generated texture, and that the effects' timers still advance by game.frame_seconds.